Restoring a database from a backup only distinguishes "our database" from "not ours". The schema now has versions, so two things go wrong. A backup made by a newer release of the program passes the check and replaces the working database with one this build cannot use. And when reopening after a restore fails, the user always gets the generic "cannot connect to the database" message, whatever the real reason. Restore should refuse a newer-version file before anything is replaced, with its own clear message. A failed reopen should say why it failed, the same way startup does.

Today actComebackExecute asks isProgramDatabase whether the chosen file is ours. That check opens the file read-only, runs the quick check, requires both tables and looks for the reserved accounts, and it returns only true or false. A file whose schema version is above kSchemaVersion passes. The restore then copies it over the live database, and the reopen fails. The user ends up on the safety copy or with no database at all, when the file could have been turned away while nothing had been touched. An older file is different: it gets converted when it is opened, so it must still be accepted.

The check is becoming checkDatabaseFile, which returns Ours, NotOurs or Newer. That gives me a switch with a separate kNewerDatabase warning, and it returns false before the copy, just as the not-ours case already does. Adding a second, version-only query here would open the file twice and could disagree with the existing check, so the three-way result is the better fit. The new wording follows kNotOurDatabase and also says that nothing was changed.

In tellRestoreOutcome, the Reopened::None case uses kNoDatabase, the same fixed text that FormCreate used at startup. FormCreate now calls cannotOpenText(m_adoConnMain), so restore should do the same and drop kNoDatabase. That way a reopen that fails because the file is newer, or for some other reason, is explained in one place. Tests should pin down three things: a newer-version file is rejected and the live file stays byte-for-byte unchanged; an older-version file is accepted and converted; and a foreign file still gives the not-ours warning.